Calling QuviReleaseControl on a control from a thread other than the one that created it currently tears the control down anyway. That control's windows and threads belong to its creating thread. Such a call should free nothing and report why through QuviGetErrorText, and the header should say so.

Today LocalReleaseControl only returns early for a null pointer. Any other pointer is deleted and the server reference count drops, whichever thread makes the call. The control owns windows and threads tied to the creating thread, so freeing it from elsewhere tears those down from the wrong place. There is already viewer::CheckControl, which the other entry points probably use to reject a null or foreign-thread control and record the reason. Reusing it in the release path keeps the null case ignored and makes the error text consistent. The alternative is marshalling the delete back to the owning thread, which would need a message pump that may not be running. Since release returns void, the caller learns of the refusal only through QuviGetErrorText.

The header comment has to say that NULL and a foreign-thread call both free nothing. The cross-thread test should call QuviReleaseControl from the other thread and then confirm the control still works on its own thread and is released normally there.